The same 16-bit byte-swap and little/big-endian read and write code is written out by hand in several places: DAT decode, RAW processing, RAW export, image import, the BMP reader and the PNG writer. Each copy can drift on its own. I want one shared byte-order routine so every path treats byte order the same way.

In dat-decode, RunDecode writes RAW samples at a byte offset computed from firstRow and width. On big-endian hosts it first fills a scratch vector with each sample swapped by hand through a shift-and-or loop. Process.cpp has its own SwapToHostOrder, the shoreline and import code each carry another loop, Bitmap.cpp defines Read16 and Read32, and PngWriter defines PutBigEndian. I am gathering all of these into base/ByteOrder.h. Here I copy samples into swapped and then call LittleEndianSamples on it in place. That keeps the source buffer untouched and uses the same routine as the other sites.

The existing constexpr check for big-endian stays around the copy, so little-endian hosts still pass samples straight through with no extra copy. I need std::copy, and I should check that <algorithm> is already included in this file. A test should round-trip a known RAW through encode and decode and match it byte for byte. Ideally it should also run LittleEndianSamples on a known pattern and check the result against the host's endianness.